Font faces are opened once per process, but the font file appears to be memory-mapped, which brings the pages around everything a face touches into the process. Each face should instead read its file through a single descriptor kept for the life of the process, never mapping the file, while still drawing glyphs correctly. A test should hold this in place.

The face library already guarantees that each font file is opened only once per process, and the existing test counts opens through face_files_opened(). That count says nothing about how the bytes are read afterwards. If the face maps its file, the mapping pulls in pages around every table and outline the face reads. Memory use then grows with what gets drawn rather than with what is needed. I want a face to keep one open descriptor and read from it on demand, for outlines too, since glyphs are loaded after opening. The loading code still needs a look so that no path maps the file. Reopening per read is out; it would break the once-per-process guarantee.

The test takes the default face from find_face("", false) and draws 'W' through sans(-30), checking the width is positive so that outline reads really happen. It then scans /proc/self/maps for the face's path and expects no line to contain it. Last, it walks /proc/self/fd, resolves each link, and expects exactly one descriptor that points at face->file. That pins down both "not mapped" and "one descriptor, kept open". This relies on Linux /proc.